A model with a pattern fill that uses a DIB picture cannot be loaded back from an archive. The pattern's class is not known to the class registry, so reading it fails. Patterned fills should round-trip the same way every other engine class already does.

RegisterEngineClasses registers each engine class with the CODClassRegistry under a name, a schema and kVersionable, so the archive can rebuild objects from their stored class name. The DIB pattern class is not on that list. A fill property whose pattern image is a CODDibPattern can probably be written, but on reading the stored class name is not found. I am registering CODDibPattern under CODDib::classCODDib's m_lpszClassName and m_wSchema, narrowed to std::uint16_t. I reuse that runtime-class name and schema rather than typing a new string literal, so the stored name and schema match what CODDib already declares and cannot drift. I still need to check that CODDibPattern writes itself under that same class name. The include for CODDibPattern.h has to be added.

The round-trip test should give a polygon a patterned fill built from an 8×8 two-colour bitmap. After loading, it should check that the fill's pattern image is a CODDibPattern and that its width is 8. A loaded pattern is a new object, so Equals on the property may not fit. Comparing each property's archived bytes works better.